Makeham's law with a growth factor c just above 1 gives wrong answers. At c = 1 + 2^-52 the law is effectively a constant force B, so the survival probability, the annuity integral and the insurance integral should match closed-form or high-precision values. Today the survival, annuity and insurance results lose their digits as c approaches 1. I want the survival probability and both integrals to stay accurate to near full double precision for such laws, because these values flow into pricing. Laws with c comfortably above 1 should keep giving the same results they give now.

Right now `survival` forms the exponent as B c^x (c^t − 1) / log(c). When c is very close to 1, pow(c, t) rounds to something within an ulp or so of 1. Subtracting 1 then leaves almost no significant digits; at c = 1 + 2^-52 it leaves none. Dividing by the tiny log(c) turns that absolute error into a large relative error in q, and so in the survival probability. The annuity and insurance integrands both call survival at each Gauss node, so the error spreads into the integrals too.

The cure is the usual one. I compute ln c as log1p(c − 1), which keeps the digits because c − 1 is exact for c near 1. Then I form c^s − 1 as expm1(s · ln c). I apply this only below a cut, kNearOne = 1.0001, for c strictly above 1. At or above the cut, pow's rounding is tiny next to the force of mortality, so I keep pow(c, s) − 1 with log(c). That leaves existing results for ordinary laws unchanged. Using expm1 for every c would also work, but it would shift values the current tests and users already depend on. To avoid choosing the branch at every node, I compute the choice once into a small Growth struct, and I bundle A, B, the growth and x into a Law that survival, survival_within_reach and the Integrand share. The force itself still uses pow(c, s): it is c^s, not c^s − 1, so nothing cancels there.

Tests should pin down survival and both integrals against 30-digit references. The cases are c = 1 + 2^-52, c = 1 + 1e-12, c = 1 + 1e-8 and c = 1 + 1e-9 with a Makeham A term, and c = 1.00005, which is still inside the cut. They should run with and without discounting. At c = 1 + 2^-52 with δ = 0 the annuity should be 1/B. The tolerance is 1e-13 relative on survival and 1e-12 on the integrals.